After writing an arena back in place, the editor reopens the block at the same position. If a field held a quote (for example a title like `K" } x`), the game now reads that block differently. The editor still treats it as open and shows something that no longer matches what was written. In that case it should report that no file is open. Otherwise it would go on editing bytes the game no longer sees as a single block.

Today reopenAfterWriting rereads the file and walks arenaChoices. It picks the choice with the same block index and the same archive entry as opened, and replaces opened with openedArena for it. When the written text has a '"' in a field, the game's parser ends the block early. A choice at that block index can still exist, but it covers different bytes, and the editor shows it as if it were what the user wrote. If no choice matches, the loop falls through to whatever follows it in reopenAfterWriting. I expect that path forgets what was open, but I still need to check it.

The bytes before the written arena are unchanged, so the written block has to start where the old one began and span exactly as many bytes as were written. I'll pass that size in from the callers. addToArchive can compute it as arenaBlock(values).size(), and saveArenaFile as arenaBlock(arenaValues()).size(). Any mismatch in begin or in length breaks out of the loop, so the not-found path runs. The test should open a file, set longname to `K" } x`, answer WriteAnyway, and check that the status reads "No file open."